The smoke-program test reads the build directory straight from the HDEXT_BUILD_DIR environment variable and checks it inline. Other tests likely repeat the same lookup. I want one shared way for tests to find built binaries, so each test stops re-checking the environment itself.

Right now SmokeProgramStreamsEveryFrameThroughTheFacade calls std::getenv("HDEXT_BUILD_DIR"). It asserts the result is non-null, with a message saying the test registration sets it. Then it joins that path with /sim/mpi/media_smoke to build the popen command. Any other test that launches a built helper probably repeats this pattern. I'd rather put the lookup in one test support helper, hdext::test::build_dir(), in support/child_process.h, and have the test use that helper's string directly.

With that, the null check and its message leave this test. The helper has to handle a missing variable itself. It should fail loudly instead of handing back an empty string, or the command quietly turns into a path under the root. I still need to check how that header reports failure, and whether it has to be wired into the test target's include paths. The rest of the test keeps its current behavior: it runs the helper for one second with --board, and it pipes stderr into the captured output. The existing run is enough to exercise the path resolution.